Step screens are identified today by legacy labels ("Form4" through "Form8") and by their position in an enum, and the object names come from an index into a table of those labels. Tests and callers look forms up by building those strings. Screens should instead be known by meaningful identities (working time, staff, simulation, calculation), with a single source for their names.

At the moment StepForm takes a StepScreen and derives its objectName from a local table of "Form4".."Form8", indexed by casting the enum to int. Tests rebuild the same names with "Form%1" and the screen's index plus 4, and they look forms up by string. Any reordering of the enum quietly breaks both places. I'd rather have the screen type itself carry meaning: a Screen enum with values like Calculation, Staff2011, Simulation and WorkingTime, with one screenName function for the object name, converted through qs. Keeping a second table inside the constructor would only duplicate it.

In this header that means switching the constructor parameter, the screen() accessor and the screen_ member from StepScreen to Screen. Then CalculationForm, the other step forms, and the wizard's form lookup all need to take a Screen. Tests should fetch forms by Screen and compare the visible screen against w.form(screenOf(step)) by identity, not by name text.